The drawing surface today is one persistent image. It erases by drawing the same thing again in the background colour, so antialiasing has to stay off everywhere, text included. Anything under an erased object gets damaged. Lines look jagged, and on a high-density screen the picture is blurry or pixel-doubled.

I want the picture sharp at any device pixel ratio, with an option for smooth antialiased drawing. Moving objects, transient marks and the number list must come and go without harming what lies beneath. Repaints should cover only what actually changed, so dragging stays fast.

Right now ImageCanvas wraps a single QImage sized to the widget in logical pixels. The widget gets it through Image(). After every drawing call the surface runs a no-argument change listener, and the widget then asks for a full repaint. The canvas contract relies on that one surface: erasing means drawing the same call again in the background colour. For that to leave no trace, every call has to be bit-deterministic, with antialiasing and text antialiasing switched off in the little Painter subclass. That one constraint is the cause of three problems. Smoothing is impossible, because blended edges never erase cleanly. Overlaps get punched, because erasing a moving line also wipes the pixels of any still object it crossed. And there is no room for a device pixel ratio.

I rule out keeping erase-by-overdraw and adding a ratio on top, because it fixes none of those problems. Redrawing the whole figure on every drag step would allow smoothing, but it costs too much on big figures. Layers fit the renderer's real needs. The grid and background go at the bottom. Next come the objects that stay still in the current operation, then the locus trace, the live moving part, the overlay marks, and finally the number list. A layer that changes is emptied and drawn again, and the layers beneath are never touched. The canvas interface gains Layer, ClearLayer, SetLayer, CurrentLayer, SetSmooth and Present. ImageCanvas keeps one QImage per layer, each at devicePixelRatio device pixels per logical pixel.

Composing six images on every paint would waste work while dragging, because only live and overlay change. So I keep a still_ image holding grid, base and trace already composed, with a stillDirty_ rectangle saying what needs composing again. Each layer records an inked rectangle in device pixels. That lets emptying touch only what was drawn, through a plain scanline fill instead of a painter, and keeps composition local. changedArea_ gathers everything changed since the last Present. At Present the listener receives that area as a logical QRect, so the widget can update just that region. Paint(painter, rect) draws a logical part of the picture, and Composed() returns the whole picture for export.

Within a frame, opening a QPainter per call is costly, so I keep one painter_ open on the current layer until the layer changes or Present comes. The pen is cached in pen_/penSet_ so that an unchanged pen is not set again. Labels repeat often, so texts_ caches QStaticText layouts up to a bounded size. Smooth mode uses round caps and joins, or flat caps for dotted pens. Pixel-exact mode keeps square caps and miter joins. Snap places axis-parallel lines so their width covers whole device pixels, keeping grid lines crisp at fractional ratios.

There are edge cases. The ratio needs clamping to a sane maximum. Circles that miss the surface, or enclose it entirely, should still be skipped, now measured in logical size. Coordinates keep their finite limit. Resize and SetDevicePixelRatio both leave the surface blank, and the header has to say so. Clear empties every layer, gives the grid layer the background colour, and resets the current layer to base. ClearLayer on the grid keeps that colour. Device and logical rectangles need rounding outward so that no fringe pixel is lost.

Other code has to follow. The renderer must pick layers and call Present. The widget must use the rectangle listener and Paint instead of Image(). Export should probably go through Composed(). FakeCanvas in the tests changes from tracking erase-by-overdraw to keeping what each layer shows. Tests should pin down a few things: moving an object redraws only the live layer and leaves base calls intact; Clear counts, resets the layer and records the background; ClearLayer empties just that layer; and the changed rectangle reported at Present covers exactly what was drawn or emptied.